The write benchmarks measure copying and template reading, but nothing checks how much memory page generation uses when a slide template is very large. If the page writer reads a whole template into memory, or holds several copies of it, a user with a huge slides.htm would see memory grow with the template size. I want a benchmark that builds a slide template of about 200 MB, writes the pages for a few rows into an empty output folder, then writes them again with nothing changed, and reports how far peak memory rises. The rise should stay flat however large the template gets.

The file currently holds a set of write benchmarks, registered through WRITE_BENCHMARK, covering batched copying, fsync variants, and template reading. They time work against copies of the same files. None of them looks at memory, and none drives the real page writer against an oversized slide template. If writeAllPages or commitOutputs probably loads the template whole, or if the unchanged second pass re-reads the template and the output just to compare them, memory would scale with the template. I want a number that shows whether it does.

I'll set up a program folder in a QTemporaryDir. I'll copy the shipped files from CUE_TEMPLATE_DIR into it with TextFile::readAll and writeAtomically: firstsld.htm, lastsld.htm, preload.htm, index.htm, and the gif images. For slides.htm I'll start from the shipped template. Through a StreamFile I'll append a block of about 1 MiB of note lines, repeated until the file reaches 200 MB, so building the fixture never holds the big file in memory. The output folder is a second temporary directory. A PresentationOutput gets three identical rows, and the image list comes from PageImageNames. I'd rather use the real writer path than a synthetic streaming loop, since what matters is the code users actually run.

For measurement I'll call MemoryPeak::reset. I'll read VmRSS before the work and VmHWM after it, and record the difference as a peak_rise_KiB counter. The work is two passes, each with a fresh WriteBatch, writeAllPages, and commitOutputs. The first pass finds the output missing, and the second finds it present and unchanged, which covers the compare-before-write path. I'll run one iteration with real time in milliseconds, because creating the fixture is expensive and the peak counter is the real result. The rise keeps the maximum across iterations, so it stays correct even if the iteration count changes. MemoryPeak and the VmHWM reset are probably Linux-specific, and that still needs a check in the memorypeak helper. I also need to confirm that StreamFile exposes size, append and close, and which header declares it. The benchmark also needs headers for pagefiles and slidepages, plus <algorithm> for std::max.

The value to pin down is that peak_rise_KiB stays far below 200 MB. It should be bounded by buffer sizes, not by the template size. If it comes close to the template size, or a multiple of it, the writer is buffering the whole file. Both passes must run so that the unchanged-output path gets measured too.